The tests check the engine's error and warning text by calling gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. That is an internal gtest API, and each capture has to be started again before every check. I want a small, project-owned way for tests to collect what the engine reports and compare it exactly. The tests should then stop depending on gtest internals and read more clearly.

Today every test that checks a message wraps the call in `testing::internal::CaptureStderr()` and compares against `GetCapturedStderr()`. This happens in the query test, where a bad compile should print "Field not found in position 0\n" and a null dereference should print "Null object reference is accessed\n". The same pattern is used in the storage, lock, schema, layout and open-error tests. It leans on an unsupported namespace. The `TableLayout` test also shows the awkwardness: it has to restart the capture between two checks. I plan a scoped test helper, `qbtest::ErrorLines`, in a shared header. It collects the engine's output while it is alive, and its `take()` returns what has gathered so far and clears it. That lets one object serve several checks in a row, so the second restart in `TableLayout` goes away. How the helper hooks the engine's reporting still needs a careful look.

The edge cases matter. Some messages carry no trailing newline, such as "Attempt to modify readonly database" and the upgrade-deadlock text. So `take()` must return text verbatim, without adding or trimming anything. An empty result must mean nothing was reported. The helper must also work inside the forked child in the schema test and alongside a second thread in the lock test. The tests should pin exact strings, the empty cases, and that a second `take()` only sees output that came after the first.